When a nested promotion's add screen is opened from the combined-promotion selection screen during a sale and confirmed, its record ("B") is written to the server immediately. If the operator then cancels the sale, that record is left behind for a sale that never happened. The record should be stored only when the enclosing sale is confirmed, and not at all when it is cancelled.

Today TfrmPromoCombAdd::bldConfirmarClick calls setPromoCombAux right away when the price type is "2", the call type is "B" and cdsItemProd has rows. It does this whether the screen was opened standalone or from TfrmPromocaoCombinada::PromocaoAninhada. The selection screen's own confirmation runs later, and it may fail or be cancelled, which leaves an orphan record. I do not want the add screen to know about the selection screen. So the module variables header gets a callback, guardaRegistroAninhado, which takes the record's DataPacket. It needs only a forward declaration of DataPacket, since it is a std::function. PromocaoAninhada sets the callback for the duration of the CriaPromoCombAdd call and clears it with a scope guard, so an exception cannot leave it set. When the callback is empty, the add screen writes the record at once, as it does now.

Inside the callback, the selection screen queues the record with the current nrSeqItemAdd. That is the NRSEQITEMADD its lines are about to get. The queued records are written inside the confirmation's unit, so a rollback discards them as well. resetModuleVariables has to clear the callback. Tests should check two things: a cancelled sale writes no "B" record, and a confirmed sale writes it under the right NRSEQITEMADD.